The preview always plays a file's default audio track with no subtitles, even after a job picks another audio track or chooses to keep or burn in subtitles. The user cannot hear or see what the conversion will produce. The preview should play the tracks the job has chosen.

PreviewPlayer::Load builds a PlayItem from the path and copies over only the decoder thread count before handing it to the source filter in PlayMode::Preview. The job's audioTrack, subtitleMode and subtitleTrack never reach the filter, so the preview falls back to the default track. I am adding an optional `const OutputSettings* tracks` parameter that defaults to nullptr. When it is given, those three fields are copied into item.settings. I pass the settings themselves rather than a whole Job so the player stays independent of jobs. Existing callers keep their current behaviour.

On the filter side, the preview path probably has to probe with the chosen audio track. It also has to keep those fields after TakeWholeSource overwrites the settings. Callers that open a preview for a job should then pass &job.settings, which still needs a look. A test should check that a non-default audioTrack reaches the filter through Load, and that a null pointer still gives the default track with no subtitles.